Every function in the plug-in's API table currently answers host requests with "Invalid function" and status 404, even when a route exists for it. Requests need to reach the registered handler instead. A function that has no route should still answer "Invalid function" with 404.

Right now BuildApiTable walks description->functions and points every record's requestCallback at the static AppModule::HandleHostRequest, with the module itself as requestContext. That handler ignores the request and always fills in kInvalidFunctionText with kInvalidFunctionStatus, so nothing is ever dispatched. AppModule is the wrong owner for per-function dispatch. The header already says a request's registration should be the record's context, not the module. So I'm moving the wiring into a request-entry unit under sdk/api that attaches a registration-aware entry across the description and the storage's Functions(). With that in place, the placeholder handler and its two constants can leave the header.

The test should check that each record's callback is HandleRegisteredRequest. It no longer compares the context against the module. A function registered without a route still has to come back as "Invalid function" with status 404, and after Release() the response must be zeroed. I'm dropping the assertion that compares the response's release pointer to ReleaseHostResponse, and the direct null-response call, since the new entry owns those now.